In the species drop-down, typing part of a name and pressing Enter while the completion list is open does not use the completion. Unless a row in the list is highlighted, the half-typed text stays as typed, and the Enter action on the field runs with that partial text. For example, typing "lapr" and pressing Enter should give Lapras. One Enter should settle on the whole name and then do what Enter normally does in that field, such as replacing the selected slot. A complete name like "Mew" should stay Mew even though the list also offers Mewtwo.

Today FillSpeciesDropDown gives the combo a QCompleter in PopupCompletion mode and adds PassOnClosingClick to the popup, and that is all. Qt's completer only takes a row the user has highlighted when Enter is pressed. The field handles Enter before the completer does, so with nothing highlighted the typed fragment is what Enter's action sees. There is no hook on the combo side that could fix this, because the popup is the widget that gets the key while it is open.

My plan is to put a second event filter on the completer's popup. It has to be installed after the completer's own filter so that it sees Return and Enter first. I will keep it as a small QObject parented to the popup, like PassOnClosingClick. On Enter it takes the popup's current index if there is one. Otherwise it takes the completion model's first row, but only when FindSpeciesByName does not already match the combo's current text, so that "Mew" is not turned into "Mewtwo". It hides the list and sets the combo's index from the chosen row's completionRole text. Then it sends a copy of the key event to the combo and eats the original, so the field's usual Enter handling runs once, with the full name. An invalid index, for example when nothing matches, just passes Enter on with the text unchanged.

Tests should press Enter on the active popup when one exists, since that is where a desktop sends the key. They should pin down that "lapr" becomes Lapras and "Mew" stays Mew. After one Enter the slot should be replaced with exactly one step in the document, the list and the combo should show the name, and the popup should be closed. Enter in the level field should still replace the slot as before.